The test decoder that shows every picture as a blank frame only counts how many pictures it decodes. It cannot tell whose pictures reached the screen. That matters now that the stray-packet tests inject moved copies of the sender's packets, a second sender on the same SSRC, or another SSRC. Those tests need to check that only the real sender's pictures were shown. The decoder should record the RTP timestamp of each picture it decodes, so a test can read them back from any thread.

Today ShowingDecoder bumps an atomic `decoded` counter in Decode, builds a 16x16 empty I420 frame and hands it to the registered callback, or returns -1 if there is none. It ignores the EncodedImage entirely. A count is enough to tell that the picture did not go blank. It is not enough once the channel-pair tests feed in packets that look valid but sit on other timelines. Those are copies moved in sequence and timestamp, or a second sender on the same SSRC. If such a picture were decoded, the count would still rise and the test would pass wrongly. So I need the identity of what was shown, and the RTP timestamp (`image._timeStamp`) is what separates the sender's timeline from the strays'.

Decode probably runs on the channel's decode thread while the test reads from its own thread. So I keep the timestamps in a vector guarded by a mutex and add an accessor, DecodedTimestamps, that returns a copy under the lock. A reader then never holds a reference into a growing vector. I keep the atomic counter as it is, since existing checks may rely on it. I record the timestamp before calling the callback, so the entry exists even when no callback is registered. The tests should then assert that every decoded timestamp belongs to the sender's own timeline and that none of the injected ones appear.